The CPU-time calculation in the busy-polling benchmark's main is crammed onto two very long lines that run well past the usual column width. It is hard to read and probably trips the formatter or style check. It should be laid out readably, with the computed value unchanged.

Right now `cpu` sums the user and system second deltas from the two `getrusage` snapshots, `before` and `after`. It then adds the combined microsecond deltas divided by 1e6, all in one expression spread over two overlong lines. Nothing is wrong with the arithmetic. The cause is layout only, and the line lengths probably break the project's formatting rules.

I want to keep the expression exactly as it is and only rewrap it. There is one term per line, and the closing `/ 1e6` is indented so it visibly belongs to the parenthesised microsecond sum. Splitting it into named helper variables for user and system time would also read well, but it changes more than is needed, so I'll leave the structure alone. Operator order and grouping must stay identical so the result is unchanged. A test should only confirm that the build still succeeds and the printed CPU percentage behaves as before.